The conversions read two private interpreter details without checking them. These are the layout of the interpreter's own sequence iterators and the UTF-8 a str keeps. If a Python build differs, the module silently misreads memory. Importing should check both details and fail cleanly when they do not hold.

Right now keep_iterator casts any iterator whose type passes is_sequence_iterator to SequenceIterator and reads its sequence field. utf8_at_hand reaches into a str for UTF-8 it already holds. Neither is checked against the running interpreter. The ASCII str iterator type was also gated at 3.12, but that type exists from 3.11 on. So on 3.11 ascii_text_iterator_type returns PyUnicodeIter_Type rather than the real ASCII iterator type. I am moving the gate to 3.11. To let a separate check exercise both readings, I am exposing them: iterated_sequence wraps the type test and cast, and utf8_at_hand moves out of the anonymous namespace. Both get declared in the conversions header. keep_iterator then calls iterated_sequence.

In PyInit_lorvex I call check_interpreter_details right after the module is created and before anything else. An import error is better there than bad reads later. The check probably needs to build real iterators over a list, a tuple, an ASCII str and a non-ASCII str, and confirm iterated_sequence returns the iterated object. It should confirm the result is null for some other iterator and for one that has run out. It also needs strs whose UTF-8 is and is not already made, to confirm utf8_at_hand agrees with PyUnicode_AsUTF8AndSize. Tests should pin down that import succeeds on each supported version, including 3.11's ASCII iterator.